When the saved LastRun lies ahead of the machine's clock, for instance after the clock was set back or the settings came from another computer, every missed backup stays hidden until the clock catches up, and nothing tells the user. Both the one-shot backup and the background run should print a warning on stderr naming that LastRun. The one-shot run should also report failures through one path: its exit code and message should follow the new run's outcome, without the old "could not be moved away" text.

Today BackupOnce loads the settings and runs the backup without ever comparing LastRun with app.Now(). RunInTheBackground warns only about an empty plan. The staleness rule takes LastRun at its word, so a LastRun in the future makes the schedule look up to date and the missed runs never show. I don't want to correct or clear LastRun behind the user's back, because I can't tell whether the clock or the saved value is wrong. A warning is the honest answer. I'll put it in one small helper that both paths call right after the settings are loaded. It warns only when now is strictly less than lastRun, so equal instants stay silent. It prints FormatMsg(msg::LastRunInFuture, FormatDateTime(lastRun)) with the same "odbackup:" prefix as the other stderr messages. That needs Format.h and the schedule texts header, and the message constant has to exist there, which I still need to check.

The outcome handling in BackupOnce also has to follow the reworked run. The backup is now written to a partial name and only becomes the newest generation once it is complete, so the old failure after "the newest could not be moved away" no longer fits. The verification flag has moved into the watch's failure record, and Failed now carries a verification flag. So PerformBackup returning true means success and exit 0. On any other result, I print Watch.Failure()'s error if one is recorded, and exceptions are still caught and printed. The exit code stays 1 after a false result or an exception. I'm assuming PerformBackup now returns false when verification fails; I need to confirm that.

Tests should cover four cases. A LastRun one second ahead of a fixed app.Now() produces the warning in both modes. An equal or earlier LastRun produces none. A failing backup returns 1 and prints the recorded error. A verification failure no longer exits 0.